Screens between play advance on the wrong presses. Arrow keys, Ctrl, Shift, the F keys and other keys that type no character all move a screen on. Only Space, Enter, a click or controller button A should advance a screen, and only for a press that begins while the screen is shown.

Today NoteNewMessage treats every fresh WM_KEYDOWN as a tap except Esc and W. For a key that may type a character, it keeps the tap only provisionally and takes it back when WM_CHAR follows. So any key that types no character advances: steering arrows, the grip Ctrl keys, Shift and F11. I will replace that guesswork with an explicit test, KeyAdvancesScreens on the key position, and drop the character bookkeeping. I also need a separate press edge for button A. This header gains NoteControllerPress, which compares the button against its held state after every poll, and ForgetTaps clears it.

I am splitting ControllerSteering out of ReadSteering so the test driver can read the pad the same way the game does. SteeringKeysLine is exposed so other code can show the steering keys. Tests should cover auto-repeat, Enter held, keypad Enter and Alt+Enter, and confirm that steering, modifier and F keys never advance.